When a level is scaled under game-true rules, scenery templates keep their "treesize=" value, which sets the radius of their collision tree, at its original size. Their models and other lengths grow, so the collision radius no longer matches what the player sees. The value should be scaled along with "size=", "movesize=" and "height=" under game-true rules only, leaving classic output unchanged. A later scenery pass also needs to learn of every template line, including the ones that are not scenery templates.

HandleLine splits the trimmed line into fields and gives up on anything under three fields. It also gives up when field 1 is neither a structure base nor, under kGameTrue, a template already known as scenery. For scenery lines it walks every later field against kSizeKeys and scales any value whose key begins the field. "treesize=" is not among those keys, so it passes through unscaled. I'll add it as the last entry of the array and keep a count of the first three as the classic set. The loop then takes a std::span of the full array under kGameTrue and of the classic prefix otherwise. That avoids a second table or a special case inside the loop. The matching is start-of-field only, so "treesize=" cannot be confused with "size=" either way.

The second need is the scenery-uses collector. A nullable SceneryUses pointer, wired in from ScaleLevelText, should hear about every template line. So the early return drops to fewer than two fields. The old "is scenery" test becomes a boolean that also requires at least three fields, and I call AddTemplate before returning on non-scenery lines. Two-field templates get reported but are not rewritten, so existing output stays the same. Comment lines are probably filtered in SplitFields or the caller, which the header comment implies, but that is worth a check.

Tests should cover these cases. "treesize=" is scaled under game-true rules and left alone under classic rules. "movesize=" is still not treated as "size=". A two-field template reaches the collector but stays untouched. Non-scenery lines are reported with the scenery flag false.